The main window keeps a second, duplicate set of pointers to every control on its sign-in and board pages. It has around thirty fields, all copied from the pages once at construction. Those pages already own and expose the same controls. So each control has two names, and any new control has to be added in three places: the page, the window's header, and the copying routine. It is easy for these to drift apart. I want the window to reach the pages' controls through the pages themselves, and to drop the duplicate fields. Behaviour and object names must stay the same.

Right now the TForm1 constructor builds signInPage_ and boardPage_ and adds them as tabs. It then calls takeControls(), which copies every control pointer from the two pages into member fields of the window. These include spSkinTabSheet1/2, loginedit, passedit, zap, logb, NG, board, spSkinPopupMenu1, S1, RefreshNow, findBar, and many more. The rest of the window uses those copies. The session gets `board`. ChartWindows gets NG, spSkinPopupMenu1 and board. The sign-in handler reads loginedit, passedit and zap. The report, CSV, copy-row and find handlers go through board, NG and findBar.

The copies add nothing. The pages own the controls and keep them alive for as long as the window exists, so a copied pointer is never more valid than the page's own member. A good share of them are not used by the window at all: the labels, the radio buttons f0–f3, filterGroup, status, fcount, movesDelegate, refreshInterval, updatedLabel, refreshMenu, historyOff. They exist only because the copying routine copied everything. That duplication is the cost. Every control is declared twice, and a control added to a page without also being copied leaves a null field in the window.

I see two directions. One is to keep a smaller set of fields for just the controls the window uses. The other is to drop them all and write signInPage_->logb, boardPage_->board and so on at each use. The first still keeps two sources of truth, only fewer of them. The second is a little wordier at each call site, but every access says which page a control lives on. I'll go with the second: remove takeControls() and all the mirrored fields from the header. The header keeps Page, charts, alertsMenu, alerts and IdHTTP1, which belong to the window itself and not to a page.

Ordering needs care. takeControls() ran right after the tabs were added and before BoardSession was built. Without it, the session takes boardPage_->board directly, and that member is already set because the page is constructed by then. The same holds for ChartWindows and for AlertsMenu in createAlerts(), which gets boardPage_->spSkinPopupMenu1. connectSignInPage and connectBoardPage now wire signInPage_->spSkinLinkLabel2, signInPage_->logb, and boardPage_->S1, RefreshNow, exportCsvAction, copyRowAction and findAction. setRequestsEnabled, LoadCredentials, logbClick, showAlertedMatch, ShowBoardPage, S1Click, ExportCsv, CopyRow and OpenFind switch to the page-qualified names. None of the logic changes: the same checks for an empty board, for an empty selection, and for a negative rowOfKey result.

The header comment says tests find the controls by their object names. Object names come from the pages, not from these fields, so that lookup should keep working. I still need to grep the tests and any other code that reads form->NG, form->board, form->logb and similar through the window. It may be a friend test or code that builds the window. Any such use has to move to the page or to a findChild lookup. Removing the declarations may also leave some forward declarations or includes in the header unused, such as QRadioButton, QComboBox, MovesDelegate and FindBar. Those are worth trimming once I confirm nothing else in the header needs them.

For tests, the existing suite is the main check. Signing in should still read the login, the password and the remember box from the sign-in page. The logb button should follow setRequestsEnabled. LoadCredentials should tick zap and fill both edits. An alert should select and scroll to the match's home cell. F5, Find, Copy Row and Export CSV should still act on the board page. One cheap extra test: after construction, the window's children found by object name, such as "NG", "board" and "logb", are non-null and are the very objects the pages hold.